Free-form outputs, such as attribute lines, text tables and ASCII grid headers, write a value too wide for its field as asterisks, and that value is lost. They should instead write the whole value, as the shortest text that reads back exactly. Separately, the grid writers that emit millions of values need a way to format numbers without building a string for each one.

Today the header declares fmtF, fmtE, fmtA and fixedText, among others. Every caller gets a std::string per value, and fmtF writes asterisks on overflow. That is right for fixed-layout files, but in free-form text it throws away data. Anything with many decimals also depends on an internal buffer sized for the usual cases. So I am adding a whole-value variant of Fw.d. It pads like fmtF when the value fits. When it does not, it writes the shortest text that reads back as v ("-2500000", "1e+07"). The digit search itself gets its own function, roundTripDecimals, which returns -1 when no decimal count in range reads back exactly.

For the grid writer, fixedDigits writes into caller scratch of at least fixedTextRoom(d) bytes and returns a pointer and a length, so formatting a row block allocates nothing. Tests should cover padding, overflow kept whole, negatives, the exponent fallback, and hundreds of decimals checked against to_chars.